The help text of the velan subcommands is hard to read. Descriptions mention placeholders such as FILE, NAME and FILE.vdb, but the usage lines show generic type labels that do not match, so users cannot tell what each argument expects. Every option and positional argument should show a placeholder that matches its description. Separately, `--cluster` on `convert` is documented as repeatable, once per cluster, but today it can swallow the words that follow it, such as the input path. Each `--cluster` should take exactly one name.

Today every option in `Main` and `AddImportOptions` is declared without a `type_name`. CLI11 therefore prints its default type label for each one in the usage and option lists. That label says nothing about whether the argument is a path, a cluster name or a database file. The descriptions already use words like FILE, NAME and FILE.vdb, as in "Write the import log to FILE" or "Save the database to FILE.vdb", so the help text and the placeholders disagree. The `--config` option also has `CLI::ExistingFile` attached. CLI11 folds the validator's description into the displayed type, which makes that line look different again.

My fix is to give every option and positional a `type_name` that matches what its description already says. `--config` and `--log` become FILE. The `convert` and `import` inputs become PATH, and the `convert` output becomes OUT, since it can be a folder or a .dbc file. The `dump` and `export` database arguments and the `--keep-db` and `import -o` targets become FILE.vdb. `--cluster` becomes NAME, and the `export` output becomes OUT.dbc. I could reword the descriptions to fit CLI11's default labels, but the descriptions are the clearer side, so the labels should follow them.

For `--config`, keeping `CLI::ExistingFile` would keep the validator text in the displayed type. I am dropping the check and using a plain FILE label. This moves the existence check out of the parser. I still need to look at where the importer opens `configFile`, to confirm that a missing file there gives a clear error rather than a silent fallback to the default configuration. If it does not, that code needs a matching fix.

`convert.clusters` is a container. CLI11 lets an option bound to a vector take several following arguments. So `velan convert --cluster Body sys.arxml` could read `sys.arxml` as a second cluster, and the required INPUT positional would then be missing. Setting `allow_extra_args(false)` limits each occurrence to one value, which matches "(repeatable)" in the description and the `--cluster Body` example. The `export` `--cluster` binds a single string, so it does not need this. All four positionals keep `->required()`, and it can come before or after `type_name` in the chain.

Tests should check the `--help` output of each subcommand, making sure the new placeholders appear and the old default labels are gone. They should check that `convert --cluster A --cluster B in.arxml` gives two clusters and keeps `in.arxml` as INPUT. They should check that `convert --cluster A in.arxml` does not treat the path as a cluster. Finally, a test with a `--config` pointing to a missing file should show whatever error the importer now reports, so the loss of the parse-time check is covered. Other places that print or document these usage lines, such as README examples, may need the same placeholders and are worth checking.